The print preview window exposes everything as public, writable members: its controls, the composed page, the margins, the paper colour, the print index and the page setup values. Anything can change its state from outside, which makes it hard to rework the window. In particular, its labels and buttons should size to the desktop's fonts and the window should grow with them. Callers should only be able to hand over the image to print and read the composition. The tests still need to find and click each named control.

Today TPrintForm declares its controls as public pointers: DrawPanel, bt_Exit, PrintView, Panel1, the two ThumbViews, rg_ImageSize and its button group, GroupBox1, the nine position buttons, bt_PageSetup, bt_PrintColor, Shape1, bt_Cancel and bt_Print. Its composition state is also a set of public fields: PageBitmap, PageMargins, PaperColor, PrintIndex and PageSetupDialog1, plus MainPreviewImage, which the caller assigns. The constructor builds everything on a Face panel with fixed geometries. I want the face to become a design layout that places widgets and lets text-bearing controls claim the room their fonts need. That requires the form to own its widgets privately, so it can place them without outside code holding raw pointers it relies on.

On the form I am making the state read-only. PageBitmap(), PageMargins(), PaperColor(), PrintIndex() and PageSetup() return const references or values over private members, and SetMainPreviewImage takes the image for the next showing. PageSetup replaces the old PageSetupDialog1 name, which described a dialog that is not a dialog here. The public hooks the tests rely on stay as they are: MakePrinter, RunPageSetupDialog, Printer(), ImageSizeIndex(), PressedPosition() and the static PageSetupFromLayout.

The print form test file must follow. Each read of a state field becomes a call, and the image goes in through SetMainPreviewImage in Open(). For the controls, I could expose getters on the form. That would just bring the public surface back in another shape. Instead, a test-side page object, PrintPage in the dialog test pages header, takes the form and returns each control by name. It probably finds them through the object names the form already sets, such as "PrintView", "ThumbView1", "bt_PageSetup" and "Shape1". The save dialog test moves to the same pattern with its own page, so the approach stays uniform across dialogs.

In the fixture, I add the page as a const member constructed from the form. Member initialisation follows declaration order, so it has to be declared after form, or it would be built from an unconstructed widget. The accessors are calls rather than cached pointers. That matters for the thumb strips and the preview, whose state is checked after the window closes and reopens, though the widgets themselves persist for the run.

Every existing assertion should hold with the same values, since this is a reshaping, not a behaviour change. The default client size is 631 by 517. The caption is "Print Preview" with an "Exit" hint. PrintView is 513 by 492 with a 185 grey background and autofit. The A4 page comes out as 2100 by 2970 with margins of 250. The Letter landscape setup gives 2794 by 2159 with margins of 127, 100, 50 and 0. A cancelled setup leaves the page as it was, and the paper goes back to white at the next showing. Because the layout may now grow with fonts, the size checks on the client area and PrintView are the ones most likely to shift under other desktops. I still need to look at whether the design sizes hold as minimums under the test environment's fonts.

The tests should keep pinning the same behaviour through the new access paths. These include the button texts and the size choice order Normal, Fit to Page, Stretch, and pixel positions for each size and position. Releasing the pressed button has to give plain paper equal to ComposePage with no position. Closing must empty both strips, the page bitmap and the preview. PDF output should be written while the window stays open, and the "No printer is available." error must still be reported.